Every time a partial file's mark attribute is written, the URL's digest gets recomputed from the full URL. The same happens when a kept mark is checked against the URL. A partial keeps one URL for its whole life, so this is repeated work. The digest should be worked out once per partial and reused.

Right now MarkAttributeValue takes the full URL and calls UrlDigestOf on it each time it builds the attribute text, and WriteMarkAttribute just passes the URL through. TTempFile writes the attribute when it takes a new partial and again in WriteMark, which probably runs once per validator update. TakeOver also calls UrlDigestOf(Url) to compare against mark.UrlDigest. That is at least three digest computations of one unchanging string. I'll store the digest in a TTempFile member computed in the constructor from Url, and change MarkAttributeValue and WriteMarkAttribute to take the digest directly rather than keep a url overload that hashes internally.

The member has to be declared after Url so the initializer list reads a moved-in value. Marker files still take the full URL, since they record it in their text. Callers elsewhere and the header declarations need the parameter rename. The marker test that builds attribute values must now call UrlDigestOf itself. It should still produce identical attribute bytes, so existing resumable partials keep matching.